The C++ sources are formatted inconsistently. Some files are wrapped at a narrower width than others. Some lines run past any sensible limit. Include blocks are not in sorted order. Running the project's formatter over the tree rewrites a lot of code, so real edits get buried in whitespace noise and reviewers have to ignore reflow churn.

I want every source, test and benchmark file laid out the way the formatter produces it at the wider line length the project now uses. Re-running the formatter should then change nothing. Behaviour, including every SQL statement's text, must stay exactly as it is.

In this file, the Library code builds most SQLite statements from two or three adjacent string literals. Those literals are wrapped at a fairly narrow width and aligned under the opening quote of the first one. That applies to the upsert in PutUser, the inserts in PutItem, NewPlaylist, ReplacePlaylist, AddToPlaylist and CreatePlaylist, and the lookup in FindPlaylist. The Library constructor splits its db_ initialiser across two lines. ItemByHash and Invitations wrap their arguments mid-expression. None of this is what the formatter emits at the line length we now want, so reformatting this file alone produces a pile of changes.

The cause is purely layout. The code was wrapped by hand, or at an older column limit, and never re-run through the formatter with the current settings. The other files carry the same mismatch. Benchmarks and tests have hand-wrapped helpers that now fit on one line, over-long lines that need breaking, and include lists where "store/Statements.h" sits before "store/Sha1.h", or "app/Engine.h" before "BenchSupport.h". Fixing only this file would leave the tree still disagreeing with the formatter, so the whole set gets reformatted together.

I am letting the formatter decide the layout rather than hand-tuning each call. When a statement's SQL doesn't fit after `*db_,`, it breaks after the first argument and stacks the literals under it. That keeps each SQL fragment on its own line, which still reads well. Where everything fits after a break following the open parenthesis, as in ItemByHash and the push_back in Invitations, it uses a four-space continuation instead. The constructor initialiser now fits on one line, so it joins. I could switch the SQL to raw string literals or pull it into named constants like the ones the Statements header uses. That would be a semantic refactor mixed into a formatting pass, and it would make the change harder to verify as behaviour-neutral.

The edge case that matters is the SQL text itself. Adjacent literals are concatenated by the compiler, so moving them between lines changes nothing, provided no literal's contents change. I need to confirm the separating spaces survive. Examples are the trailing space in ":md5) " before "ON CONFLICT", in ":name " before "AND dynamic", and in "VALUES " before the subselect in AddToPlaylist. A dropped space there would glue keywords together and break the statement at prepare time. The same care applies to the test strings elsewhere. Those build INSERTs by concatenation with quoted paths and trailing blanks, such as the `"   ', "` fragment that deliberately pads a stored location. That padding must stay byte-for-byte.

Sorting the includes is also only safe if no header relies on being included after another. For "store/Sha1.h" versus "store/Statements.h", and "BenchSupport.h" versus "app/Engine.h", that probably holds, but I'll build everything to be sure. I'll also look at whether the formatter configuration needs its column limit raised, since the new layout assumes a wider line than before.

No new test is needed, because nothing should behave differently. The existing Library, fingerprinter and restore tests, and the fingerprint benchmark, should build and pass unchanged. That pins down that the SQL and the padded test locations are intact. Beyond that, a formatter run in check mode over the tree should report no differences, which is the actual goal of this work.